When the daemon is killed after binding its socket under a fresh temporary name but before taking the fixed name, that socket is left in the folder. Nothing ever removes it, so such leftovers pile up. The next start should clear away the ones that belong to it, and leave alone anything another user owns or anything that is not its own socket.

Today CSocket::Open binds under a FreshNameBeside name, which is the path plus ".new-" and random hex, and then calls TakeFixedName. A kill between those two steps leaves a root-owned socket that nothing removes. Cleanup can only be safe where no other take of the same path runs alongside. The daemons' start-up lock probably gives that, so the header comment should require it. I'll add a declaration next to TakeFixedName for a function that scans the folder. It takes SOwnEntry so the caller chooses the type. It returns the paths it removed so the caller can log them. An entry that cannot be removed is left for the next start.

The match has to be exact: the name, then ".new-", then exactly 12 lowercase hex digits, as FreshNameBeside writes them. The entry must also be of own.type, checked without following symlinks, and owned by the effective user. Anything else someone has placed at such a name stays. A test should set up a grid of entries covering these cases. It should cover 11 and 13 digits, uppercase hex, a regular file, another user's socket, moved-aside ".sock-" names, another name's prefix, and the name itself. It should also check that a name FreshNameBeside makes really is matched.